Tute currently keeps its whole way of playing a game inside its own file: seat adjustment, the hand loop, each trick, each turn, the trump exchange and the near-end search. Other trick games, Brisca first, need that same flow with only a few game-specific pieces. Copying the loop for each game would let the copies drift apart. Tute should run on one shared trick-game flow and supply only what is its own: how a seat picks its card, the hint for the user's turn, when to search near the hand's end, and its rules (cantes, obligations, ten for the last trick). Tute games must play exactly as they do today.

Right now JuegaTute calls AjustaAsientosTute and then loops JuegaMano until a seat reaches LimitePartida. AjustaAsientosTute counts the active seats, drops the pairs mode when there are not four, sets NumJugadores, calls PreparaBaraja and picks a starter that plays. JuegaMano deals, looks for a tute in the deal, and then runs tricks. Each trick starts with IniciaBaza and plays one JuegaTurno per seat. After that come AnotaBaza, FaseCantes and RobanCartas. JuegaTurno finds the next seat that holds cards, handles pending input, and offers the exchange through CambioOfrecido. It then lets EligeCartaTute choose and waits for the user. If the choice fails EleccionValida, the computer chooses again. Finally it calls PonCartaEnBaza. None of this is specific to Tute except the card chooser, the cantes, the obligations and the search window.

Brisca is on its way. Bazas already gains a Brisca branch in CambiaSieteTriunfo, and CambioAbierto there treats Brisca differently. Brisca needs the same deal, turn, exchange, trick and draw sequence. I will move the sequence into one generic driver in the tricks layer and have JuegaTute build a description of Tute and hand it over. The obvious alternative is to copy JuegaMano and JuegaTurno into a Brisca file, but that would keep two versions of the abandon checks and input handling, which are fragile. The description holds function slots for the things that differ (EligeCarta, Sugerencia, BuscaAlSalir) and flags for rules that are either on or off (cantes, obligaciones, diezDeUltimas).

What stays in this file is small. BuscaAlSalirTute keeps the old window exactly: the search runs when the starter holds at least 2 cards and no more than 7 - NumJugadores. SugerenciaTute becomes the Tute hint. With Azar below 0.2 it returns 50, and below 0.4 it returns 15. Otherwise it returns 42 for a seven exchange, 43 for an exchange of the 2, and kSinSugerencia when neither applies. It goes in the header so the driver and the tests can call it. AjustaAsientosTute leaves the header. Its callers need a look, and the seat adjustment probably belongs in the shared driver now, since it is not Tute-specific.

CambioOfrecido moves into Bazas, and one behaviour changes. The old code offered the 2 as the lowest trump even though the 2s leave the deck with three players. In that case TieneCarta always failed and no exchange was ever offered. NumeroDeCambio now falls back to the 4 when the deck has no 2. For Tute the exchange is still open while CartasRestantes is above zero, and it is still limited to the winner of the last trick. GanadorUltimaBaza must still be reset to 0 at the start of each hand, so that nobody can exchange at the first trick.

The driver has to keep several behaviours intact. It must stop whenever PartidaEnCurso clears, whether that happens mid-turn or after input. A user wait that ends with no card, or with a refused card, must still fall back to the computer's choice. ObligacionesActivas must still switch on once the talon is empty, but only for games that have obligations. The hourglass pointer must still show during the simulation. I also need to confirm that the driver ends a hand when the last trick's winner runs out of cards, and when a tute is sung.

Tests should pin down that Tute games with a fixed seed finish with the same hands, registers and winners as before. The new test helpers ListaEleccion and CartaElegidaDe let me compare each seat's candidate list and chosen card turn by turn. I also want separate cases for each of the SugerenciaTute thresholds, a three-player exchange of the 4, and resuming a game that was left mid-hand.